A load budget stops a load when its abort flag is set, its deadline passes, or its counted work goes past its allowance. A loop that never reports work, such as a codec path nobody instrumented, escapes the work limit and runs until the deadline, if one is set. We need a backstop that ends such a load within roughly the time its work allowance would take. It must count processor time the load used elsewhere, such as in a worker process or helper thread. It should be configurable or off, allow for slower sanitized and unoptimised builds, and never become the usual stop for honestly counted work.

Today TLoadBudget::Work adds Units to FWorkDone and then answers whether the load must stop. It stops when the abort flag is set, when FWorkDone exceeds WorkAllowance(), or when the optional FDeadline has expired, and in the last two cases it sets the flag. Everything depends on code calling LoadAborting with a count. A loop that calls LoadAborting() with zero units, or never calls it, is bounded only by the deadline, and only when TimeLimitMs is set. A loop that never reports at all is not bounded by anything in the budget. I can't fix that last case here, but I can catch loops that look at the flag without counting anything.

The plan is to measure processor time, not wall time, and set it against what the work allowance stands for. The loading thread's CPU clock comes from pthread_getcpuclockid on pthread_self in the constructor, falling back to CLOCK_THREAD_CPUTIME_ID. Using the thread's own clock id means the clock keeps measuring the loading thread whichever thread reads it later. The clockid_t is stored as an int so the header does not pull in the POSIX headers, and a static_assert in the source guards that assumption. A new TLoadLimits field, CpuFloorMs with a default of 2000, gives the time the WorkFloor stands for. The CPU allowance scales with WorkAllowance()/WorkFloor, so storage and codec grants raise the time allowance in step. A value of 0 turns the measure off, and CpuAllowanceNs returns 0 then, or when WorkFloor is not positive.

I prefer processor time to a wall-clock deadline because a wall clock punishes a loaded machine and stays the caller's separate choice. Counted work remains the rule, the same everywhere. The time has to be generous and build-aware, so LoadCpuBuildFactor multiplies it by 4 under any sanitizer and by 8 more without optimisation. The factor is public so tests and callers can reason about the real allowance.

Reading the clock is a system call, and Work is called very often, so CpuSpent reads it at most once a millisecond, tracked by FCpuLook against steady_clock. Time used outside the thread, in a worker process or a helper doing the decode, has to count too. ChargeExternalCpu adds nanoseconds to FExternalCpuNs with a saturating sum, ignores non-positive values, and resets FCpuLook so the next report reads the clock immediately. Otherwise a large charge could sit unnoticed for up to a millisecond. LoadAborting gets a sibling, ChargeLoadCpu, that does nothing outside a load. CpuUsedNs clamps a negative thread delta to zero, in case the clock cannot be read and returns 0. Both new calls happen on the loading thread, as the existing Work does.

Other code needs a look. Readers that push large blocks through a stream in one read should feed the budget in pieces so the flag is checked between them. Any worker-process or helper-thread decode paths should report their CPU through ChargeLoadCpu.

The tests need to pin down three things. First, a loop calling LoadAborting() with no units stops, sets the flag, shows zero WorkDone, and ends with CpuUsedNs at least the allowance, which equals CpuFloorMs in nanoseconds times the build factor. It should overrun by no more than a step plus the one-millisecond look interval, given some slack. Second, charges of half the allowance do not stop the load, but crossing the allowance does, and sets the flag. Third, honestly counted work up to the WorkFloor runs through without being stopped by time, and its CPU used stays below the allowance.